The comment that explains the creation order in CatalogueCreation is split in two: the block comment above the struct stops at the variations, and the reason the auto-detecting encodings come last sits inline. One summary should cover the whole order and its purpose.

The CatalogueCreation constructor runs during static initialisation. It creates the catalogue encodings through ZUUC_CATALOGUE, then HZGB2312, then the variations through zuuc::registry::CreateVariations, and last the Chinese, Japanese and Korean auto-detecting encodings. The block comment above the struct only describes the order up to the variations and their variants. The reason the auto-detect encodings come last is in a separate inline comment: their candidates must already exist, and creating them here means they can be found by name from the first lookup. A reader of the block comment above the struct gets an incomplete picture.

I plan to extend the block comment so it names the auto-detecting encodings as the last step. It will say their candidates are all made by then and that every encoding is found by name on the first call. Then I drop the inline comment. The shorter wording leaves out the old note that no thread registers these encodings while another looks names up. I accept that, since the first-call guarantee is the point. Nothing about behaviour changes, so the call order stays exactly as it is and no test is needed.